The velocity entry that opens on a double-click in the velocity lane takes text of any length, so a long string of digits could overflow or wrap when it is read as a number. The entry should hold at most 19 characters, ignore further keystrokes, and commit only what it kept.

Today the test checks that Escape or empty text leaves the velocity alone and that the wheel accepts what was typed in the entry. Nothing stops the user from typing far more characters than any velocity needs. A long run of digits probably reaches whatever parses the text, where it can overflow or wrap, and a stray digit at the end could change the stored velocity. I want the edit control itself to refuse characters past 19, probably through its text limit, rather than truncating or range-checking the string after the fact. That way what the user sees matches what gets committed. I still need to look at where the entry is created and where its text is parsed.

The test clears the field with two backspaces, then types twenty-four zeros followed by a 7. While focus is still in the entry, it reads the control's text with GetWindowText and expects 19 characters. After Return, it expects data2 to be 1, which shows the 7 never arrived. Because the kept text is all zeros, the result depends on the existing lower clamp, which probably turns 0 into 1. The 64-byte buffer is large enough that the read itself does not cut the text short.